An alert_notification body built for sending can come back carrying spare bytes past the fields actually written, because the writer leaves growth room in the vector until it goes away. The returned body should hold exactly the written addresses and parameters, with nothing trailing.

AlertNotificationBody wraps a local vector in a wire::Writer, writes the source and destination TON, NPI and address fields plus any TLVs, and then returns the vector while the writer is still alive. The writer grows the vector at its end and only cuts it down to what it wrote when it is destroyed. Locals are destroyed after the return value is initialised. So unless the compiler elides the copy, the caller gets a moved or copied vector that still has the unwritten room, and the trim lands on a moved-from local. NRVO is allowed but not guaranteed, so I don't want to rely on it.

The smallest fix is to put the writer in its own block so it is gone, and the vector trimmed, before the return. Reading the size and copying a prefix would also work, but that repeats the writer's own job. I should check the other body builders in this file, such as DataSmBody, for the same pattern. A test should require that the returned length equals exactly the written fields, including when there are no TLVs.